When a list control in the customization UI holds few enough items to fit, the list view hides its vertical scroll bar, so the list's usable width changes as items are added or removed. Owners need a way to keep that bar visible but disabled while the list cannot scroll, so the layout stays steady.

At present CUVListCtrl leaves the scroll bar entirely to the list view. The list view resets its scroll range on many messages, such as item count, size, arrangement and font changes. Whenever everything fits, it drops WS_VSCROLL, and the bar disappears. Hooking one notification would not be enough, because too many messages can hide the bar. So I override WindowProc and, after the base handler runs, put the bar back once an owner has opted in through a public KeepVerticalBarShown. I skip WM_DESTROY and WM_NCDESTROY. Opting in before the window exists only sets the flag, so the flag has to be stored.

To restore the bar, I return early if WS_VSCROLL is already set, or if GetScrollInfo shows a range wider than the page, because then the list view manages a real bar itself. If GetScrollInfo fails, I treat the range as empty. Otherwise I call ShowScrollBar and then EnableScrollBar with ESB_DISABLE_BOTH. Showing the bar resizes the client area, and that size change comes back through WindowProc, so a re-entry guard member is needed. A test should check that the bar is visible and disabled with few items, and that scrolling works normally once the items overflow.